The browser-based OAuth sign-in for installed-app clients needs a client secret, and today the settings have nowhere to keep one. A client secret should be storable through `tessalyctl settings set Conf_OAuthSecret`. It should be saved as given but never printed back, whether in the plain or JSON `settings show` output or in error messages.

Browser sign-in with PKCE, and the token renewal that follows it, send a client secret for some providers. So a new basic setting, Conf_OAuthSecret, has to be saved and loaded like the other OAuth keys. A secret should never sit in terminal scrollback or in a pasted `settings show --json`. Where the settings listing, the JSON dump and the refusal messages for a bad value print values, this key needs masking. The plain listing should show `Conf_OAuthSecret   =********` in the usual column layout. The value problem check should accept empty or a single token and refuse spaces and line breaks. The refusal message for a bad value must not echo the value either.

The ctl test should set a secret and confirm it reads back unchanged from LoadBasicSettings. It should also check that no output or error contains the secret's prefix. That covers the plain show, the JSON show, and a refused set with a space in the value, since a refusal is the obvious place an echo would slip through.